The factory init-program test checks most of the dump's expected bytes in one table of id/value pairs. Layer B's own filter values are checked separately, by three loose assertions after the layer-copy loop. They should sit in the same table as the other expectations, so the test reads as one list of known values.

Right now InitProgramDumpIsTheBasicProgram loops over the `listed` pairs and calls EXPECT_EQ on r at each id, tagging any failure with the id. Then it walks the first 512 bytes and asserts that each byte copied to 512 + n matches, skipping some ids. Only after that loop come three standalone EXPECT_EQ checks: 597 is 163, 598 is 0 and 601 is 64. Those are the places where layer B carries its own filter values. Keeping them apart hides them, and their failures carry no id tag.

I'll move these three pairs into `listed` and add a short comment saying they are layer B's own filter values. They then get the same id-tagged reporting as every other check. The expected values and the copy loop stay exactly as they are. I'm not adding an assertion or changing coverage. The test should still pin down the same three bytes.